When the last status panel (the execution summary) gets a long text, such as a failure report after running commands, the main window grows wider to fit it. The window should keep its size, and text that does not fit in the panel should be cut off.

In the StatusPanelBar constructor, the last label takes the remaining space. Its minimum width is pinned to its current width, its maximum is opened to QWIDGETSIZE_MAX, and it gets stretch factor 1. Its size policy is left alone, though. A QLabel's horizontal size policy is probably Preferred, so its size hint still follows its text. When a long summary is set, the layout's minimum size hint likely grows, and that pushes the window wider. Setting QSizePolicy::Ignored on the horizontal axis makes the layout disregard the text's hint. The minimum width set just before still gives the label a floor, and the stretch factor still hands it the leftover space. I keep the existing vertical policy so the height does not change. The stretch-factor call can go on using m_labels.back(). I will hold the label in a local for readability.

A GUI test should start at the design size, find the summary label by its object name "pnResultado", and give it a long failure text. After events are pumped, the window must still be at the design size.